The plant overview does not reliably show whether a station's scale is connected. The heartbeat row's scale column only holds whatever string was last pushed in from outside. A network scale that drops mid-run is not shown as gone until later, if at all. The overview should say "conectada" while the scale works. When the link is lost, it should show an error naming the scale's address and reason. That change should be written and announced at once, not left for the next heartbeat.

Today TEstadoEstacao keeps its own FBalanca copy, set through DefineBalanca, and Grava writes that snapshot into estado_balanca. The state is a passive value: nothing ties it to the scale's actual socket or serial port. Nothing forces a write when it changes either, so the overview can lag a full heartbeat (10 s) or keep showing a stale value. I would rather let the peripherals own the truth. TPerifericosEstacao gets a shared TEstadoBalanca that follows the TCP socket's connected, readyRead and lost signals, or the COM port's Perdida/Recuperada and packet signals. The heartbeat thread reads it through an EstadoBalanca callback as it writes, mirroring EstadoImpressora. The state is shared because it may outlive the peripherals object. When the scale comes or goes, the heartbeat only needs Atualiza to wake its thread and write now, so FBalanca and the extra Grava parameter go away. The engine's wiring of the callback and of Atualiza still needs to be checked.

Edge cases: a socket not yet connected at set-up starts as an error "não responde". A serial line with no port configured gets its own wording. A line without a scale writes null. The test extends BalancaTcpPesaACaixa. After a weighing it waits for "conectada" and counts the 'estado' notices. It closes the scale and expects "erro: 127.0.0.1:port: ..." within 5 s, with the notice count grown, which proves the prompt announcement.